When the simulated ADC or port expander finds that a frame breaks its own protocol rules, nobody hears about it. There is no protocol error recorded for it, and no offset or byte tells where in the write it happened. Chip-level faults should appear next to the serial engine's own errors, with the offset and value of the byte that clocked them, and should be counted separately.

Today the SerialEngine keeps `offset_` as the position of the byte it is running within the current write. Only the engine itself can see it, and the byte's value lives in a local inside Run. SimulatedModule::ProtocolFault is told the offset and byte by the engine's own decoder. A chip has no way to learn them, because it reacts to line edges from inside ClockBit, deep in the byte's run. So I give the engine two read-only accessors, Offset and CurrentByte. I also add a `byte_` member that Run assigns at the top of each loop iteration, next to its existing local. The module's ChipFault can then read them. The other option was to pass the offset and byte down through Board to every chip. That would push engine bookkeeping into chip models that should only see lines.

The value stays valid even while a 0x11 data byte is clocked out, because it is set before the branch. A test should check that a chip-reported error carries the offset and value of the byte that clocked it, and that it is flagged byChip.